The budget maxima window and the budget/report window each show an "Imprimer" button. Clicking it prints nothing, because the grid-printing helper it calls is only a stub with an empty body. Users get a dead button that looks like it works. These windows should offer only what actually works: the maxima window keeps "OK" and "Annuler", and the report window keeps "Graphique" and "Fermer".

In TAlarmes the constructor builds an Imprimer button, puts it at the left of the button row and connects it to ImprimerClick. That slot commits any open editor and then calls windowparts::printGrid with the grid, the look, the main caption and the budget table caption. printGrid casts its arguments to void and carries a comment saying it waits for the program's grid printing, so the click does nothing. TBudget has the same button and a slot that makes the same call with its report's caption.

I could leave the buttons in place until real printing exists, but a button that silently does nothing is worse than no button. So I remove the button, its connection and its slot from both windows. printGrid then has no callers, so it goes too, along with the Grid and GridLook includes in its header, which were probably only there for its signature. In TAlarmes, commitOpenEditor is still needed because OKClick uses it. The header comments that mention "Imprimer" or the printout title need rewording. jobName stays. A test should check that neither dialog has a child named "Imprimer" and that OK, Annuler, Graphique and Fermer still behave as before.